Pivora installs a desktop entry and an icon, but desktops can only launch it empty. The entry takes no file argument, so a file manager's "Open With" starts the program without the movie. It also claims only some of the containers the reader opens, which leaves ASF, MPEG transport streams, MPEG, FLV and Ogg video unassociated. Software centres have no component data and cannot list the program at all. The install should give file managers a complete, validator-clean entry that passes a movie path. It should also install AppStream metainfo that software centres accept, advertising the same media types.

The install test checks that the program, the desktop entry and the icon land under the prefix. It also checks that the entry carries a fixed set of keys. Today it expects a plain `Exec=pivora`, and its MimeType list stops at mp4, quicktime, msvideo, wmv, 3gpp, matroska and webm. Nothing runs the entry through a validator, and nothing checks for metainfo. With no `%f` in Exec, a desktop never hands the program a path. And main() did not read one anyway until now. The new command line parsing takes a single movie path, or --help or --version. It sends the path to the window as a drop, so a launched file goes through the same checks as a dropped one.

In the test I pin `Exec=pivora %f`. `%f` is a single path, not `%F` or `%u`, because the command line takes one movie. I extend the expected types with video/x-ms-asf, video/mp2t, video/mpeg, video/x-flv and video/ogg so that every container the reader opens is offered. I run desktop-file-validate on the installed entry and require both exit code 0 and empty output. Hints count as failures too, since a hint-level complaint would otherwise drift in unnoticed.

For software centres I install share/metainfo/pivora.metainfo.xml. I check for the id, a desktop-id launchable of pivora.desktop, a binary provide, metadata and project licences, and a description. The id stays `pivora`, not a reverse domain name. The window class, icon name, desktop file name and `setDesktopFileName("pivora")` all already use that name, and renaming them all would break what desktops already know. So I pass appstreamcli exactly one override, cid-desktopapp-is-not-rdns at info level. I run it with --no-net and --pedantic so it catches everything else and needs no network.

The two media type lists must not drift apart. Rather than write the list twice in the test, I parse the desktop entry's MimeType value. I split it on ';' and require a `<mediatype>` element for each entry in the metainfo. The loop stops when no further ';' is found, so the trailing separator yields no empty type. A type missing from the metainfo then shows up by name in the failure message.

Beyond the test, the install rules need to ship the metainfo file. The desktop entry itself needs the new Exec and MimeType lines. The test now depends on desktop-file-validate and appstreamcli being on the build machine, so the CI image probably needs both tools installed. I also rename the test to say it covers the metainfo.